Two failures give poor results today. If something other than a regular file sits beside an image under its history file's name, opening the image can go wrong: a named pipe there can hang the program indefinitely, waiting for a writer. A folder, device or dangling link should be reported by name with a clear reason, the history skipped and the image still opened. Separately, an endpoint containing a line break (QVL_API_BASE can hold one) shows up as a bare curl exit code when models are fetched through curl. It should say "Invalid endpoint URL.", matching the host's own network path.

The host tests already cover a history file that cannot be read: the image opens, and an error naming the file is written. The program apparently does not check what kind of thing the history path is before opening it. For a folder or a device, the open or read fails in some generic way. For a FIFO, the open itself blocks until a writer appears, so the program never ends. I want the loader to look at the path's type first and report "is a folder, not a file", "is a FIFO (named pipe), not a file" or "is a device, not a file", all inside the existing "*** Error: Processing history file <path> ... (history not loaded)" wording. A link to nothing should still fall through to the ordinary "cannot be read: No such file or directory" text. The loader's code still needs a look. I need to confirm it follows symlinks when it checks the type, because the device case is a symlink to /dev/zero and must be reported as a device.

Testing this with the existing Run helper is risky. If the FIFO case regresses, Run would wait forever and take the whole suite with it. So I start the child with Start and poll waitpid with WNOHANG every 20 ms, up to a 60-second limit. If the child has not ended by then, I send SIGKILL to its process group, reap it, and record a failure for that case rather than hanging. Killing -pid assumes the child leads its own group, which probably holds because it runs under a pty. I still need to check that. The new includes cover mkfifo, waitpid, kill and the sleep.

Each case removes whatever the last one left with remove_all, builds its own obstacle, and runs "--open image snapshot". It expects exit status 1, the exact error text with the reason, and "\nid: m31\n" in standard output, which shows the image itself stayed open. The mkfifo call asserts inside a lambda; an ASSERT there only returns from the lambda, and that is acceptable.

For the endpoint, curl reports a URL it cannot parse with exit code 3. The curl transport currently lumps that in with the failures it has no branch for as "Curl execution failed (exit code N)". I am adding a branch for code 3 that sets the failure and the message "Invalid endpoint URL.". The branch goes after the download-limit check and before the out-of-memory one. I prefer this to rejecting line breaks in the endpoint up front. The host's own transfer already gives this message, and letting curl decide keeps both paths consistent without a second URL validator. The replay table in the curl transport tests gets a "malformed URL" row for code 3.

The end-to-end test has one subtlety. Leading and trailing blanks, line breaks included, are trimmed from the endpoint, so a break at the very end would simply vanish. I therefore drop the base URL's last character and append "\n1" or "\r1", and I also splice "\r\n" in after the tenth character. That keeps the break in the middle each time.

For each of those three endpoints, with QVL_API_BASE set, "models --refresh" should exit with code 1. Standard error should contain "Invalid endpoint URL." and not "Curl execution failed", and standard output should be empty. Across all three runs, the fake provider should have received no request at all.